RefService keeps two handles to the same HTTP server. One is an owning pointer typed as the library's base server. The other is a raw pointer to the guarded server, used to reach its extra calls. This duplication is fragile and confusing. The service should hold one typed owner of its guarded server.

Right now start() builds a GuardedServer into a local unique_ptr. It copies the raw pointer into guarded_ and then moves the object into http_, which is a std::unique_ptr<httplib::Server>. Later, widenBacklog(1024) is called through guarded_, because the base-typed owner cannot reach it. The member comment "http_ itself" admits the two fields alias one object. Anyone who resets or replaces http_ has to remember guarded_ as well, or it dangles. I'll make http_ a std::unique_ptr<GuardedServer> and drop guarded_. Keeping the base-class owner with a static_cast at each use would just swap one fragility for another.

In the header, the forward declaration of httplib::Server then has no use and can go. GuardedServer must still be declared or included there. That needs a look, and so does any other use of guarded_ or of http_ as an httplib::Server, for example in stop() or in route setup. A test should check that start() still binds and listens as before, and that the service stops cleanly.